Serial ports currently carry the clock they wait on, and the dialogs and radio operations are tied to the concrete serial port type. The dialogs and operations should instead work against a general radio port and get the clock from the dialog services. That way they can run over other port kinds, and their waits can be driven by a clock the services control.

Today MakeSystemServices builds a PumpingClock around SystemClock that pumps the toolkit's pending events. It parks that clock in portClock and hands a raw pointer into the createPort lambda, so every CSerialPort is constructed with that clock. The clock is an argument of the port, even though SettingsPoll, RadioConfigurator and CPollDlg are the ones doing the waiting. In the header, DialogServices now exposes a separate clock pointer that defaults to SystemClock, createPort returns CRadioPort, and the owning member is renamed ownedClock. CSerialPort now has a no-argument constructor.

So the factory stores the pumping clock in ownedClock, points services->clock at it, and makes createPort a capture-free lambda returning a plain CSerialPort. The header no longer includes serial_port.h, so this file has to include it itself. The ordering matters: ownedClock has to be assigned before clock takes its address, and the services object must outlive any operation that holds the clock. A test should check that services->clock is the pumping clock, that waiting on it pumps toolkit events, and that createPort yields a closed port.